Keyword files are always read and written with fixed encoding behaviour, and there is no place to choose them. Users want to set, next to colours and font, the encoding used when a file has no byte-order mark and the encoding used when writing. They need this to handle files made in other tools or code pages.

Today the header offers TTextEncoding, EncodingName and EncodingFromName for stored settings, and ImportEncodings for what an import can be told to read. Nothing holds the user's choice for import and export together. The friendly name used in messages ("UTF-8", "Windows-1251") exists only as DisplayName inside an anonymous namespace in the implementation, where EEncodingError uses it. I want a small struct that pairs an Import encoding, defaulting to Automatic, with an Export encoding, defaulting to Utf8. The defaults should keep current behaviour for anyone who never opens the setting. The dialog interface's RunColorsAndFont then takes this struct alongside the key items.

Rather than writing a second name table for the dialog, I'll move DisplayName out of the anonymous namespace and expose it as EncodingTitle. That way error messages and the settings UI use the same wording. The implementation file has to close and reopen its anonymous namespace around the function, and EEncodingError has to call the new name. All other overrides of RunColorsAndFont and the places that call it need the extra parameter, and the encodings probably need saving through EncodingName. Tests should check that EncodingTitle returns the same text the error message used before, and that a default-built struct gives Automatic for Import and Utf8 for Export.